The paint command's SCALE argument is read as a plain 32-bit whole number, so a script that gives a bad scale gets a generic message about the whole-number range. That message says nothing about what a scale is. Scale should be its own argument type. When a value will not read, the error should say that a scale runs from 1 to the device's maximum, in device pixels per 96-dpi pixel.

Today `Fits` and `Describe` know only general kinds. The paint argument table therefore types SCALE as `kInt32`, and a value that will not read is described as "a whole number from -2147483648 to 2147483647". That is accurate but does not help, because the host accepts only a small range. I am adding a `kScale` kind to the `ScriptArgKind` enum and pointing the paint table's SCALE entry at it. In `Fits` it accepts whatever `ToInt32` accepts, so which values read does not change. The range check itself stays with the host, as the enum comment says. Only the description changes.

I could have checked 1..max in `Fits`, but the host already validates the scale. Doing it in both places risks two different messages for one mistake. For the description I build the upper bound from `DeviceContext::kMaxScale`, not a literal, so it follows the device limit. That means including the device context header. A test should pin down the exact description text and check that a non-numeric SCALE produces it.